Each test that needs the build folder handles it its own way. Some assert that it is non-empty, some convert it with a Windows path helper, one silently falls back to ".", and the separators are mixed. The tests should all take the build folder the same way, as a ready-to-use Windows-style path with no per-test guarding, so that content paths stay consistent.

Today every consumer of testing_support::BuildFolder() repeats a small dance. It stores the result in a local, checks it is empty (with ASSERT_FALSE, or by returning "" or falling back to "."), then wraps it in rt::WinPath or std::filesystem::path, sometimes after appending "/games/" with forward slashes. In this file Inhalt() returns "" when the folder is missing, and both SetUp and DieWeltVomDorfplatzAus assert on that. I am making BuildFolder itself return a Windows-style path that is always usable, so each caller just appends "\\" or "\\games\\". That helper change belongs elsewhere and still needs checking, as does whether it fails loudly when no folder is configured, because the empty-string guards here go away. A per-test WinPath call would keep the duplication and the inconsistent fallback, so I am not keeping it.

Once the getenv-style handling is gone, the <cstdlib> includes are no longer used, so they go too. A caller that needs a real filesystem path, like the directory iterator in the room-file test, converts back with rt::HostPath. The existing content tests are the check: the world walk from Start.lsd and the game data loads have to keep finding their files.